Today `--simulate` in the updater always runs the same built-in scenario, and nothing the simulated units go through is kept. That means a particular lab setup cannot be reproduced, and an update cannot be followed across runs. I want `--simulate=PROFILE` to load a simulation profile from a file, while plain `--simulate` keeps the default scenario. The simulated units' state should persist between runs, and load or save failures should be reported on stderr with a non-zero exit. The default hand controller should also be accepted by the update without needing a patch at startup.

Right now main builds a file-local `SimulatedBackend` whenever `--simulate` is set. It takes a default `vexo3::sim::Scenario`, sets each hand controller's `chunkDelayMs` to 15 so the progress bar can be seen, and masks `protocolVersion` with 0xFF. The mask exists because the default model reports 0x105, and the update accepts first protocol words only up to 0xFF. It then attaches the scenario to a `SimulatedBus`. None of this can be configured, and the state lives only in memory.

I want to drop that struct and use a shared `vexo3::sim::SimulatedSetup` that is built from a `Profile`. The setup exposes `bus()`, `LoadState` and `SaveState`. I'm choosing this over extending the local struct because the profile format and its state handling belong in the sim library, where tests and other tools can reach them. The updater should only decide where the profile comes from. A small `LoadSimulation` helper makes that choice. When `options.simulateProfile` is empty, it keeps the default scenario in the `Profile` and applies only the 15 ms chunk delay, which only matters on the real clock. Otherwise it calls `LoadProfile`, prints the error, and main returns 2, the same code it uses for bad usage. The protocol masking goes away because I'm changing the default `HandControllerConfig::protocolVersion` to 0x0005, with a comment saying updates take 0 to 0xFF. So the tests that expected 0x0105 from the session and from `ReadDeviceState` need to expect 0x0005.

There is an ordering issue. `LoadState` runs right after construction and before `bus()` is handed to the session, and if it fails, main exits with 1. `SaveState` has to run only after the dialog scope ends. By then the session is destroyed and the units have seen the link close, so what gets saved reflects a clean disconnect. A failed save prints the error and changes `result` to 1, including in screenshot mode. `simulated` is still declared before the dialog, so it outlives the session as before. What `SimulatedSetup` does with state when no profile file is given, and where it writes, is for that class to decide. I still need to check that it does nothing surprising in the default case.

The options parser has to accept `--simulate=PATH` and fill `simulateProfile`, and it has to reject an empty `--simulate=`. That way an empty path always means the built-in scenario. The option test should pin down that `--simulate=lab.json` gives simulate with no error and the path `lab.json`, and that `--simulate=` is an error. The protocol-version tests should follow the new default.